The ELF image check accepts a dynamic section in which a tag a linker writes only once, such as DT_STRTAB or DT_SONAME, appears twice. A damaged entry that reads as a tag the loader uses can then quietly take effect. Such files should be rejected with a clear message, while DT_NEEDED, DT_AUXILIARY and DT_FILTER may still repeat.

CheckDynamicSection walks the dynamic entries, counts them and stores each tag's value with value.Set. It also collects name offsets for the tags in kNames. A second entry with the same tag simply overwrites the first. The loader takes the later entry too, so a corrupted d_tag that turns into a real tag can redirect a table the loader reads, and the check that should guard the loader never notices. Before storing an entry, I mean to test value.has(d.d_tag). If the tag is already there, I return damaged + "gives an entry twice".

Some tags legitimately appear many times. DT_NEEDED is the obvious one, and DT_AUXILIARY and DT_FILTER can each be given more than once. I keep these in a small kRepeated table rather than listing the once-only tags, because the once-only set is open-ended. The repeated tags still go through the kNames collection, so every name is checked. The comment on CheckElfImage in the header needs the new rule. Tests should reject a file with two DT_STRTAB entries and accept one with several DT_NEEDED entries.